The NEC-2 check can mislead. Choosing a design type fixes its constants at the element count set at that moment. If the element count is changed before calculating, the checked design silently mixes the two counts. The check should know both counts so it can say so, and the check window should open in a sensible place relative to the main window.

Today `chooseDesignType` calls `selectDesignType` with the current `vsbEl` value and remembers only the type in `record_.typeClicked`. `Command1_Click` then builds `record_.last` from that type and whatever `vsbEl` holds at calculation time. If the user moves the element scrollbar between the two clicks, the constants came from one count and the calculation used another, and `calculatedDesign` cannot tell. So I record `record_.elementsAtClick` in `chooseDesignType`. I pass it alongside the current count into `calculatedDesign`. The NEC side can then note, probably through the new `designNotes`, when STANDARD HIGH GAIN's constants were taken at a different count. That note sits next to the DOUBLE REFLECTOR note about its one reflector. I considered re-reading the count at calculation time and re-selecting the type. That would change the program's established behaviour, and the check's job is to report what was actually computed. Recording and disclosing the mismatch is the honest option.

The refused-calculation path still yields `std::nullopt`, and the design is still built only when a type was clicked. The `calculatedDesign` signature and `CalculatedDesign` itself need the extra count, and every caller needs a look. I also give `CheckSource` a third callback returning `frameGeometry()`, probably so `NecCheckWindow` can place itself relative to the main window. The `CheckSource` constructor must accept it. Tests should pin down two cases: same counts produce no element-count note, and changing the count after choosing STANDARD HIGH GAIN produces one naming both counts.